Several GUI test files each define their own helper that waits until no focal picture is still being rendered, and some also copy pixel-counting and pixel-comparison helpers. The copies differ only in timeout and are easy to let drift apart. The tests should share one waiting helper and one set of picture helpers, with each behaving the same wherever it is used.

In the focal-print fixture, Settled() is a static helper that calls QTest::qWaitFor until implicitRenderer.busy turns false, with a 60000 ms limit. ShowFocalLocus() and two tests call it. The focal panel, menus and tangent-window tests each carry their own copy with 30000 ms, and some also define CountPixels, Count or DifferingPixels locally. The shared test header is getting inline CountPixels and DifferingPixels, probably next to a common FocalPictureSettled wait. That header now includes the threaded implicit renderer header so it can see implicitRenderer.

In this file I drop the local Settled() and call FocalPictureSettled(60000) wherever Settled() is used. I pass 60000 explicitly because printing runs heavier and these tests already waited that long. The other suites keep their shorter default. Printed() is a different condition, printingFocalLocus, so it stays local with its own 60000 wait. Behaviour should not change. The existing tests, such as a request during a print dropping the print and a singular point printing nothing, still have to pass unchanged. I still need to check that the shared helper takes an optional timeout and defaults to the 30000 the other suites used.